The LZ test writer for the RAR 2.9 decoder can only emit 5-bit codes for the low four bits of long distances, and it never uses the repeat symbol. That leaves several decoder paths untested. The first is a low-bits code that gives all sixteen values four bits and has no repeat symbol. The others are the repeat symbol itself and repeats that carry over a change of tables. We want the writer to produce such streams, and a test that checks the decoded bytes match. Without one, a wrong low-bit handling in these cases would go unnoticed.

Today `LzWriter::Tables` writes one fixed set of lengths. Main symbols get 9 bits, distance symbols 6, and all low-distance and length symbols 5. `Match` always writes `extra & 15` in 5 bits whenever the slot is above 9, so the stream never contains symbol 16, the repeat. The writer also has no notion of the last low bits or of how many repeats are still pending. That is enough for plain matches, but it cannot reach the decoder's repeat handling. It also cannot reach the new path in which the decoder notices a flat low code and takes the four bits together with the direct distance bits.

I want `Tables` to take a `flat_low` option. With it, the seventeen low-distance lengths become 4 for the first sixteen symbols and 0 for the repeat symbol, and everything else stays as before. A small lambda keyed on the symbol index keeps the old bounds (299, 359) readable and adds the low-distance window ending at 376. When `keep` is set, the lengths written are all zero deltas, so the tables do not change. The writer's own `flat_low_` should then stay as it was, and I only update it when `!keep`. `NewTables` passes the flag through.

`Match` gains `repeat_low`. The writer mirrors the decoder's state with `last_low_` and `low_repeats_`. If a repeat is requested, or repeats are still pending, no low bits go into the stream. Only the requesting match puts symbol 16 in 5 bits. The counter is then set to 15 or decremented, and an `EXPECT_EQ` checks that the match's actual low bits equal `last_low_`, so a badly chosen test distance shows up at once. Otherwise the low bits are written in 4 bits under a flat code or 5 otherwise, and they become `last_low_`. I could have the writer compute distances for the test, but asserting against chosen constants keeps the test's intent visible.

The subtle edge is the interaction with table changes. The decoder decides flatness in `ReadTables` only when no repeats are pending. Pending repeats are not in the stream, so the flat path must wait for the next tables. The 4-bit canonical code for sixteen symbols maps each bit pattern to its own value. So while the decoder still uses the Huffman path under flat tables, the writer's 4-bit output decodes identically. That lets the writer ignore the distinction. Another edge is that the last low bits read under the flat path must still feed a later repeat.

The test should fill the window past 0x2000 with varied literals so long matches have data. It then starts a repeat that spans five matches under the first tables and ten under new flat tables, which makes sixteen including the requesting match. Next come matches read under the flat code while the decoder still uses its Huffman path. A kept set of tables follows, under which the decoder should switch to reading low bits with the direct ones. Last, plain 5-bit tables are loaded again with a repeat whose value comes from the flat read. Literals and the other match kinds are interleaved so the repeat counter is exercised alongside them, and the output must equal `expected()`.

Nothing else in the writer needs to change beyond the new fields. The existing tests call `Tables()` and `Match` with defaults and keep their old streams. The decoder-side flat handling and its `TrailingBits` table change alongside this, and this test is what pins them down.